The checker finds problems in a level file, and the outline and the strata bar can point at them, but the level map shows nothing. A user looking at the map cannot see which rooms or doors the checker flagged, so they have to cross-reference offsets by hand. The map should show rooms and doors that hold a problem in that problem's colour. The marks must stay visible when a room is selected or highlighted, and old marks must not carry over when a different level is loaded.

The map canvas today draws rooms, alternate frames, the highlight and the legend. It knows which room is highlighted or raised, but it has no idea what the checker found. The checker's answer reaches the other views as a ProblemTest over a byte range. The canvas should not carry that test itself: it deals in room indices and door numbers, not file offsets. So I will have the view work it out. LevelMapView maps each room's span to a ProblemMark, and, for a room that holds one, the bytes of each of its first kMarksPerRoom doors at DoorsAt plus d times the door size. It then gives the canvas plain lists: pairs of room index and mark, and ProblemDoor entries holding room, index and mark. The view recomputes these on Rebuild and whenever the test changes.

On the canvas, SetProblems stores both vectors and calls update(). SetModel must clear them, because the indices refer to the old model. DrawProblems runs after DrawHighlight, so a selected room's door still shows its mark. Rooms get a dashed frame in the problem's colour, a few pixels outside their outline. Doors get an antialiased polygon, wider than ordinary door lines.

Several edge cases need guards. An index can be out of range, and a room can be hidden by the current band; both are skipped. Frames are clipped to an area a little larger than the widget. Doors whose bounds fall outside that area are skipped. A test should check three things: the marks are cleared on a model change, hidden rooms draw nothing, and the getters return exactly what was set.